Model downloads can crash or touch freed memory at the end of a transfer. The receiver that watches a download reply wakes the waiting coroutine directly from inside the reply's own signals (finished, readyRead, metadata) and from its timeouts. That coroutine may then finish the transfer and free the reply while the reply is still emitting. I want the end of a download, whether success, failure or timeout, to never free the reply mid-signal, so downloads end cleanly.

Right now five handlers in HttpFileReceiver, namely _onMetaData, _onReadyRead, _onFinished, _onConnectTimeout and _onInactivity, end with Q_EMIT wake(). That emit runs synchronously. Whatever waits on wake, probably the download coroutine, therefore resumes on the reply's own call stack. If it sees _finished or a timeout flag and returns, its caller can free the reply and this object while QNetworkReply is still inside its emission. The timeout handlers hit the same problem: they call _reply->abort(), which probably emits finished synchronously, and then emit wake themselves.

I will route every wake through one helper that posts the emit to the event loop with a queued invokeMethod on this. A _wakePending flag collapses bursts, such as many readyRead calls or abort followed by finished, into a single resume. Because the callback captures this and has this as its context, a queued call is dropped if the object goes away first. That is only true if the caller frees it with deleteLater rather than delete, so I will state that rule in the header for both the reply and the receiver. Callers that delete directly still need a look. The waiter must also tolerate a wake that reports nothing new. A test should finish or abort a reply, have the coroutine tear everything down with deleteLater, and check that nothing is used after it is freed. It should also check that several readyRead signals in one loop pass give one wake and still deliver all the data.